When the CalDAV server URL carries credentials (for example "https://bob:pw@h/dav/"), the client copies them into every request URL it builds. Requests should go to scheme, host and port only. Authentication belongs to the transport's Authorization header. Paths also need proper escaping, so a path such as "/alice/my cal/x.ics" is sent percent-encoded.

Today the client keeps the server URL as two strings. One is `origin_`, which is scheme "://", then any userinfo "@", then the host, exactly as parsed. The other is `base_path_`. `ResolveUrl` glues the origin onto a replaced or joined path. Because userinfo stays in the origin, credentials leak into every request URL. Nothing escapes the path either, so a space goes out raw. Trimming the origin string by hand would fix only the userinfo part. I would rather keep the parsed server URL whole as a `url::Url` and build the request URL from its fields. That way userinfo, query and fragment are dropped and the path is encoded in one place.

I am also adding a private `Send` helper, so every request goes through one place that resolves the path. A missing server path still counts as "/". Tests should pin that userinfo, "?q=1" and "#f" vanish, and that ports and IP hosts survive. They should also cover escaping of spaces, cleaning of relative paths, and that an absolute path keeps its trailing "/". An unparsable server URL should fail in `Create` without sending anything.